There is no way today to survey every connected FTDI bootloader device and see, for each one, what chip it is, where it sits on the bus, and whether some program already has it open. What is wanted is a per-device report that says what the device list recorded. Busy devices are then left untouched, and the others are opened to read their page.

USBFtdiDevice currently keeps only the USB id, serial number, description, sockets, the optional FT2232H block socket and the firmware version. By the time deviceFromGroup builds it, the D2XX list's chip type, location id and open flag have been thrown away. A survey therefore cannot tell a device that another process holds from one it could open. I plan to carry a small Listing record on the device. It lives on the USBDevice base as a virtual with an empty default, so devices built some other way need no changes. The constructor takes it as a trailing defaulted argument, so existing callers still compile.

The FT2232H case needs care. Its two interfaces list separately, so I clear the interface bits of the location id. I also OR the open flag across the whole group, so either interface being open counts. The copy constructor must copy m_listing too, or copies will silently lose it. A test should check that a grouped FT2232H reports open when only its second interface is flagged. It should also check that a device built without a listing reports zeros.